When the process runs out of file descriptors, new connections cannot be accepted. Meanwhile kept-alive connections that are only waiting for their next request go on holding descriptors. Likewise, when every worker is taken, a blocking call must not stall the event loop. The server should recover room for new clients by ending some idle connections. It should answer a 503 with Retry-After when no worker is free.

Today a `Session` is built from its socket and the `ConnectionShared` data only. Nothing outside it knows when it sits in `awaitRequest` waiting for more bytes, so a failed accept has no way to reclaim descriptors held by idle keep-alive connections. `runHandler` also hands the job to `shared_.workers->post` without checking whether the pool took it. I want each session to put itself on its loop's idle list while it waits for a request, holding a weak pointer so the list never keeps it alive. It leaves that list as soon as request bytes arrive and again in `close`. The list belongs to one loop and is touched only there, so it needs no lock. I prefer this to a shorter idle timeout, which would end keep-alive for everyone even when descriptors are plentiful.

The entry sits in an optional member, so `leaveIdle` works whatever the order of events. `closeIdle` resets it before `close`, because the list has already dropped the session, and this avoids a second removal. The constructor and `startConnection` gain the list, and `serveConnection` needs a local one. Tests should pin down three things: a waiting session is listed and then removed on its next request, a session closed through the list ends cleanly, and a full worker pool yields a 503 with Retry-After after which the connection goes on.